The SQL `format(value, mask)` function can show a stored date and time differently from how it was written. It goes wrong when that moment does not exist in the machine's time zone. In Moscow, 02:30 on 28 March 2010 fell in the hour skipped for summer time, so such a value may come out shifted. A stored date should be displayed exactly as entered, whatever the local zone says about it. Other values should keep their current behaviour: date-only values, odd or invalid dates, and plain text.

The `format` SQL function that the database registers takes a stored text such as "2010-03-28 02:30:00" and renders it with a mask like "dd.mm.yyyy hh:nn:ss". The likely cause is that the value passes through a local date-time on its way to the mask. When the wall-clock time falls in a daylight-saving gap, the zone rules move it, and the user sees an hour that was never stored. The formatting path needs a look: the date and time should be treated as plain calendar fields, with no time zone attached, rather than as an instant. That fix lies outside this test file. Here I want a regression test that fails on a zone-dependent conversion.

The test has to force a zone where the gap exists. I set TZ to Europe/Moscow and call `tzset()` so the C library and Qt pick it up. Afterwards I restore the previous TZ, or unset it if it was absent, and call `tzset()` again so other tests are unaffected.

Besides the gap case, the test should pin down the behaviour that must not drift while the function is reworked:
- An ordinary timestamp keeps its seconds.
- A date without a time shows 00:00.
- A value with a "T" separator, or with an out-of-range hour like 25, still formats its date part, with a midnight time.
- A nonexistent date such as 30 February, a value without zero padding, and ordinary text such as "Остаток" all come back unchanged.

Each case compares the scalar result of "SELECT format(?, ?)" with the expected text and reports the input on failure.